After each accepted move, the descent throws away the table of side averages and builds it again from nothing, so every taken move costs the full table. Most of that table does not change when a subtree moves. Only the subtrees along the old and new paths to the top change, and so do the pairs of a side and a subtree below it. The balanced scorer should carry its table across a move at a cost near the tree's depth in rows. The result must still match a fresh build cell for cell.

Today `rebuild` runs `fillCopies`, `fillSubtrees`, `fillUp` and then fills `around_` inline. `descend` calls `scorer.reset` after every taken move, so the whole table is made again. The average between two subtrees depends only on the copies in them and their depths inside them. It does not depend on where the two subtrees sit. A node's subtree changes only if the node was above p before the move or is above p after it. So I can mark those nodes: the ones in `above`, plus p and its ancestors in the new view. Then I remake only their rows, children before parents, from `halfSums` of the children's rows.

Each remade row has to be written into its column straight away. A later ancestor reads its children's entries against it, and a pair of two changed nodes then takes the value of the later one. I zero the kTop and diagonal cells as the build does. The up-against-subtree pairs can all shift, because the moved subtree now sits at another distance. For those I rerun `fillUp` in full rather than track which ones changed. After that I rebuild `around_`, which I lift out of `rebuild` into its own `fillAround` so both paths share it.

The scorer interface gets a `moved` hook that falls back to `reset` by default. The balanced scorer overrides it. `descend` collects `above` from the old view before it reorients. A test should apply chains of moves near the top and deep down, then compare every cell against a fresh rebuild to rounding, and check `around` against the table.